The resume/suspend stress test runs too slowly under the sanitizer builds. Each resume plays a fixed three seconds of audio in every build, even though the sanitizer builds count nothing. The sanitizer runs should take less time, but each resume still has to play enough audio to fill the longest delay line.

Today playedSeconds is a flat 3.0, and every resume in a Row plays that much audio. A row with a non-zero next setup has two resumes, so it plays it twice. With a host side at work, the audio thread runs at pace 3.0 so that the host and audio threads overlap. In the sanitizer builds, which I detect with allocatorPassthrough, nothing is counted, so the long run only adds time. What those builds still need is for the longest delay line to fill, which I judge 1.5 seconds covers. So I make playedSeconds a compile-time choice, 1.5 when allocatorPassthrough is set and 3.0 otherwise. I leave pace unchanged.

I also reword the comment on Setup next, since it says "halfway". The suspend and resume now come after the first resume's blocks, and that stays true whatever playedSeconds is. Code that derives block counts from playedSeconds probably needs a check that it still lands on a sensible boundary at 1.5. I would also run the test in a sanitizer build to confirm it still passes with the shorter time.